When the PostgreSQL catalogue is read schema-wide, the rows fetched for every table of a schema stay cached for the whole run. The cache also holds a copy of the column list in every per-table group. On a large schema the unique-constraint and index catalogues therefore stay in memory long after each table has been processed, and memory grows with the size of the schema. The wanted outcome is that rows read once per table, such as those used when building index lists, are released after use. A table asked for again must still get correct rows.

At present `KindRows` serves per-table catalogue rows from a schema-wide cache when `UseSchemaWideCatalog` is set and a schema is given. On first use for a kind and schema it runs the schema query and splits the result by the value in `tableColumn` into `grouped.ByTable`. Each group also gets its own copy of `all.Columns`. Later calls look up the table and return a copy of the group. A table with no rows gets an empty result carrying the shared columns. If the schema query failed, the code falls back to `tableSql()`. The cache lives in `m_SchemaRows` until the run ends, so every row of every table of the schema stays in memory even after its table has been dealt with.

The cost comes from two things. Nothing is ever removed from the cache, and the column vector is copied into every group even though it is the same for all of them. `TSchemaRows` already keeps `Columns` at the schema level, and the empty-result path already uses it. So I can stop filling per-group columns and set `rows.Columns` from `grouped.Columns` on every return.

For release, I don't want to drop the whole schema group after one use. Other callers may look up the same table more than once, and I don't know them all. I'll add a `bHandOver` parameter to `KindRows`. When it is false, the behaviour stays as now: the rows are copied out and the cache keeps them. When it is true and the table is found, I move the rows out, erase the entry and record the table in a new `HandedOver` set on `TSchemaRows`. `CreateIndexList` passes true for both the "unique" and "index" kinds, since it reads each table's constraints and indexes once. The declaration of `KindRows` and the `TSchemaRows` struct have to change in the header too. Any other callers can probably keep a default of false, but I still need to check how the header declares it.

The edge case is a table asked for again after hand-over. Its entry is gone, so a plain lookup would give an empty result and wrongly report no indexes. For a table in `HandedOver` I fall back to running `tableSql()` through `OpenPgRows`, which gives the same rows as the first time. A table that was never in the schema result and was never handed over still gets the empty result with the schema columns, as before. Tables with rows stay distinguishable from tables without them, because only tables that had an entry are added to `HandedOver`.

Moving the rows out needs a non-const reference, so I'll bind `TSchemaRows& grouped = it->second`. Erasing the entry means the reference into the map is used before the erase and not after. The `Failed` path stays unchanged and still falls through to the per-table query.

Tests should pin down several things. With hand-over on, the first call for a table returns its full rows and columns, and the cache entry for that table is gone afterwards. A second call for the same table returns the same rows, read through the per-table query. A table with no constraints returns an empty result whose columns are still set. Without hand-over, repeated calls return equal rows from the cache and never go back to the per-table query. Index lists built in schema-wide mode should match those built per table.